Reading an ODS spreadsheet currently takes the whole file as bytes, unpacks the whole content part into memory, and builds the complete table before the caller sees any row. A caller that needs only the first rows, or only wants to stop early, still pays for everything. There is also no way to list an ODS file's sheet names without reading a table. ODS reading should work like the other table formats: read from the open file, hand rows out as they are read, and stop when the receiver says it has enough. It should also offer a listing of sheet names. Damaged archives must still be reported.

Today `readOds` receives a `QByteArray`, wraps it in a `ZipPackage`, refuses encrypted files and calls `zip.read(kContent)`, which unpacks the entire content part into a second buffer. It then walks the XML for the wanted `table` element, and `OdsSheet::read` feeds rows into a `TableBuilder`, collects merged ranges in its own `merges_` vector, and returns `builder_.finish(merges_)` as a finished `Table`. So the file bytes, the unpacked XML and the whole table all exist at once, and nothing reaches the caller until the last row is parsed.

The ZIP layer and the builder are moving to streaming. `ZipPackage` now opens from a `QIODevice` and can give a `ZipPart` whose device is read incrementally. `TableBuilder` takes a `RowSink`, can be asked whether it has `ended()`, and accepts merges through `addMerge`. ODS has to follow that shape. I will wrap it in a `TableFormat` subclass holding path and sheet name, whose `read(TableFile&, const RowSink&)` opens the package over the file, opens the content part as a stream, and points `QXmlStreamReader` at the part's device. A separate function will return the sheet names by walking the same `table` elements and skipping each one.

ODS keeps this simpler than XLSX. The XLSX reader has to parse the sheet twice, because its `mergeCell` entries come after the rows. ODS marks a span on the cell itself as the row is read, so `OdsSheet` can call `builder_.addMerge` at the point where it now pushes into `merges_`. The builder can then release rows with their merged values without a second pass. That lets the local vector go, and `read` returns nothing. The loop also checks `builder_.ended()` so that it stops when the sink is satisfied.

The integrity check needs care. The old `read` verified that the part unpacked to exactly the size the archive declared and that the zip library reported no error. With a stream, that check has to come from `requireWhole`, which drains the rest and compares the position with the size. I call it after a complete read. I also call it before `failNoSuchSheet`, so a missing sheet in a truncated archive is reported as damage, and inside `ZipPart::failXml` before any XML error is reported. When the sink ends the reading early, I skip the drain, so a caller that asked for a few rows does not pay to unpack the rest. The encryption test must still run before the content part is opened, so that helper does both steps for the reader and for the name listing. `zip_` stays in `OdsSheet` because `SpaceBudget` still takes it, but XML failures now go through the part.

Elsewhere, whatever dispatches on file type needs to call the new factory instead of `readOds`, and it probably has to pass a `TableFile` rather than bytes. Callers that listed sheet names some other way should probably use the new listing. Those call sites still need a look.

Tests should cover several cases. A sink that ends after the first data row stops the reading, and no error is raised. Merged cells spanning rows still give their values to each covered row when rows stream out. A missing sheet reports the available names. A content part whose declared size is larger than its real data fails as damaged, both on a full read and when the wanted sheet is absent. Encrypted files are refused before any table is read. The sheet-name listing returns every table in order.